When another program changes a file open in the editor, the window often says nothing. If the tab was in the background at the time, it is never asked about. If the file lies outside the watched folder, it is never asked about either. In both cases the user can later save stale text over the other program's edit. What is wanted is that bringing such a tab to the front asks whether to reload it.

Two smaller problems go with this. The YAML tree of a freshly opened file should not be rebuilt while the tree is hidden. Close All should be usable when exactly one tab is open; today it is greyed out, which looks broken.

Today the folder watch asks only about the active tab's file, and only when a report arrives. PgCtrlEditChange updates the caption, the YAML commands and the actions, but it never compares the newly active tab's file with the disk. A change made while the tab sat in the background is never raised, and the same goes for a file outside the watched folder. AskReload already compares the file's DiskState against FKnownStates and stays quiet when nothing is new. So the natural fix is to call it when a tab comes to the front, with a new onlyKnown flag. The flag makes it return when the file has no known state yet, so merely switching to a tab never asks about a file the window has not recorded a state for.

I defer the call with a zero-delay QTimer::singleShot rather than asking inline, because a modal question in the middle of the tab-change signal is risky. The lambda holds a QPointer to the window and checks that the window exists and is not FDestroyed. It also checks that AFrame() is still on the same path, because the tab may have changed again or closed before the timer fires. Tabs with no file name are skipped.

In OpenFile, TVFile->refill() becomes refillWhenNeeded(), so the tree is built from the loaded text only once it is shown. actCloseAll is enabled whenever FrameCount() is greater than zero instead of greater than one. Tests should pin down several things: a background tab changed by another program asks once when it is activated; switching back again asks nothing; a tab with no known state asks nothing; and Close All is enabled with one tab open.